Prices are computed from App Store price points that are never refreshed from the App Store account. The app should read each storefront's current price points from the primary Apple account once it is running. Everything that depends on those ladders, such as pricing previews, strategy coverage and bulk pricing, should then recompute.

Today CatalogueArea hands out lazily built controllers such as ConnectionsController through provide(), but nothing owns the job of fetching price-point ladders from Apple. I want a PricePointLaddersController in the catalogue area, built on demand like its neighbours. It needs the Apple client, the shared asset repository and bundle, the connections controller to find the primary account, the progress service, the clock, the message translator, and a revision cell. I pass the Apple client as a lambda returning a reference rather than resolving it up front, so the client is only built when a read actually happens. The revision is a StateCell<int> from PlatformArea that goes up each time the repository's ladders change.

The pricing computation, strategy coverage and price preview families need that revision as an input, so they recompute when it changes. BulkPricingScreenController should watch it and rebuild any preview on screen. The controller is started from FerrolinApp::showEvent after the first frame, never before. Tests should pin down that a ladder write bumps the revision and that dependent computations recompute.